The fault-injection test for a meter that falls silent after each byte position is flaky on busy machines. Its upper bound on how long the host waits is measured from the start of the whole exchange. So slow records sent before the silence can push a correct run past the limit. The test should judge only how long the host waits after the meter actually stops answering.

Right now MeterSimulator::send makes the meter go silent once sentSinceFaults_ reaches faults_.silentAfterBytes. It sets silent_ and throws Silence. Nothing records when that happens. The test therefore times everything with a QElapsedTimer started before runExchange. It requires the elapsed time to stay below silenceLimitMs + 1000, and that time includes every record exchanged before the silence. I want the simulator to record the moment it first holds back a byte. I stamp that time only on the transition, when silent_ is still false, so that later held-back bytes don't move it. A meter that starts dead via faults.dead never gets a timestamp. setFaults resets the stamp, because a new fault set begins a new scenario.

The test then measures from that stamp. It falls back to the start of the exchange when the meter never fell silent, for example on a dead meter. The lower bound stays as it is: a Silent result still needs timer.elapsed() of at least silenceLimitMs. The stamp is read under the mutex, and the header needs <optional>. The failure message should report both the total time and the time from the silence.